Loading an archive has a separate step after the block scan that walks every kept picture and puts it into the slot table. For long recordings this is another full pass over all the picture records, done only once reading is over. Pictures should be placed into slots as the scan finds them, so the table is mostly built by the time the scan ends. The slot table, the slot count and the event marks passed on from dropped pictures must stay exactly as they are now for every archive, damaged ones included.

Right now `scanBlocks` runs the scan to the end and hands a `ScanResult` to `place`. `place` works out a video offset from the earliest picture tick and the first sound tick, then calls `placePictures`. That function swaps the pictures into `records_` and then, for each one, computes the slot from the tick minus the earliest tick plus the offset, divided by `kSlotMilliseconds`. It skips values that are not above -1 or that reach `kSlotCount`. It tries the slot and the one after. If both are taken, it drops the picture but copies its mark onto the record already in the first slot. It keeps `slotCount_` current so that `release()` only has to reset slots below it. All of this is a second pass that begins only after reading has finished.

I want to move placement into a small object that the scanner feeds as it goes. `VideoArchive` owns it over `slots_`. The scanner gets a pointer to it through `scanArchiveBlocks`, and a null pointer keeps the old behaviour. I could put the placement loop inside `Scanner` directly, but a separate placer has two advantages. `place` can finish the job through the same code. A fuzz target can also run one placer during a scan and another only at the end, then check that the grids, the counts and the mark bytes are the same. The offset calculation has to match on both sides, so I am pulling it out into one shared `videoOffsetFor` function instead of keeping it inline in `place`.

The difficult part is that placement during the scan uses information that is still changing. Only the last picture can still be dropped, since a picture starts only once the one before it is complete or dropped. So after each push, the scanner places everything up to, but not including, the last picture. The earliest tick can still go down later, and it may also include a picture that is dropped afterwards. The video offset also depends on whether sound has shown up yet and on its first tick. The placer therefore has to keep the earliest tick and offset it used. At `finish` it must find out whether the final values differ and, if they do, place everything again from a clean state. Mark handoff for a third picture in two slots has to match exactly, and the fuzz check compares mark bytes for this reason. The placer's `finish` returns the count that becomes `slotCount_`.

Other things have to change along with this. `release()` now asks the placer to clear instead of filling up to `slotCount_`. I think the placer's count has to cover every slot that was placed or gap-filled, but that still needs checking against `fillGaps`. `scanBlocks` calls `start()` before the scan. `kEmpty` now comes from the placer, so the two can never disagree. `placePictures` and its declaration are removed. `place` swaps the pictures into `records_` and calls `finish`.

The test I care about is equivalence: for any input, placing during the scan and placing everything at the end must give the same grid up to the count, the same count, the same number of pictures and the same mark bytes. Archives where the earliest tick drops late, where an incomplete last picture is dropped, and where sound arrives after pictures are the cases most likely to break it.